The client id and the sign-in token are both sent in request headers, but today they are read back from their files without checking that a header can carry them. A client id file holding a line feed, carriage return, NUL or other control byte, or one that is very long, is kept as it is. Every request then fails, and nothing ever repairs it. A token file with such bytes is handed out in the same way, and an empty token file still counts as signed in.

Wanted: a client id that cannot be sent is replaced with a fresh one. A token that cannot be sent reads as no token. An empty token file means not signed in. When several threads or processes make their first call together, they must all end up with the same single id.

Today get_client_id answers the file's text unchanged unless it is not UTF-8. That is why "abc\n" and " padded id \r\n" are expected back verbatim. The token reader works the same way: " token\r\n" comes back with its line ending, and an empty file reads as "" while has_access_token answers true. None of this causes trouble until the value goes into a header. Then a CR, LF, NUL, ESC or DEL either breaks the request or splits the header. Because the bad value lives in a file, the failure repeats on every run.

For the client id, the fix fits the rule that already exists: a file that is not UTF-8 gets a new id, so a file that cannot be sent should get one too. I'm keeping the set of allowed contents as wide as it is now, so the test still accepts spaces, a tab, an uppercase UUID, multibyte text and even an empty file. Only control bytes other than tab, DEL, and anything longer than 4000 bytes are refused. A 4000-byte id is kept and a 4001-byte one is replaced. A five-megabyte file is included to make sure an oversized file is simply replaced. I'm not adding trimming. Silently turning "abc\n" into "abc" would hide the bad file instead of replacing it, and the kept values elsewhere show that untrimmed text is answered as it is.

The token cannot be treated the same way, because there is no fresh token to invent. An unsendable token file reads as std::nullopt, just like a non-UTF-8 one. An empty file is a separate case. It means no sign-in at all, so has_access_token answers false. For a non-empty file that cannot be sent, has_access_token still answers true. I'm leaving that question as a check that a sign-in file exists, and only the empty case changes. The setter and the deep-link path need the same rule so that such tokens are refused before they reach disk. They probably share one header-value check with the readers here, though where that check lives still needs a look.

Replacing the id on read adds a race. Several first callers might each generate a UUID and write it, and they would then hand out different ids. The existing case and the new unsendable case both need every caller to agree on what the file finally keeps. For the missing-file case, an exclusive create of a complete file followed by a re-read would do. The unsendable case is harder, because a file is already there and has to be replaced. So I need a lock around check-and-replace, or a rename-based scheme that re-reads after losing. Either way, no temporary or lock file may be left behind in the data folder.

The concurrency test needs to cover both threads and processes. For each round it deletes the file and, in the second pass, writes "old id\r\n". It then forks six children that report their ids over a pipe, and releases six threads through a latch. I fork before the threads start, so no child inherits a half-held mutex. After joining and reaping, it collects twelve ids, checks that the file holds a UUID v4 that equals every id, and checks that the data folder holds exactly one entry. Ten rounds of each give the race a real chance to show.

The token table gains a signed_in field that defaults to true. Only the empty case sets it to false, and the LineFeed and Nul cases expect nullopt. The old NotTrimmed case becomes " token\t", so it still shows that untrimmed text is kept.